An instruction limit set with setInstructionLimit currently sticks for the life of the object, so a tight limit chosen for one scenario silently carries over into later runs after a reset. The limit should last only until the next reset, then return to the billion-instruction default.

Right now insnLimit_ is initialised once to 1'000'000'000 and only setInstructionLimit changes it. Nothing in this header ties it to the reset cycle. So once a caller lowers the limit to provoke a GuestFault, every later call keeps that lower budget. That holds even after a reset that is meant to give a fresh state, and unrelated calls can then fault unexpectedly.

I'm changing the member's initial value to 0 and documenting the reset semantics on setInstructionLimit. The reset path then has to put the billion default back each time, and that still needs wiring in the implementation, probably where guardNext_ and lastInsns_ are cleared. Treating 0 as "take the default" in the run loop instead would make a real limit of zero impossible to express. I also need to confirm that nothing reads insnLimit_ before the first reset. A test should lower the limit, confirm a long call faults, reset, and confirm the same call completes under the restored default.